The cap on remembered place names is checked against a separately kept count that can drift from how many entries the text tables really hold. The caches may then be dropped too early or too late. The check should reflect the real number of stored texts.

Today `place_of` bumps `places_by_text_size_` every time it calls `places_by_text.emplace(home_side, place)`, whether or not that emplace inserts anything. `start_date` compares that count with `kPlacesMost` and, once it is reached, clears all four `places_by_text_` maps and `places_`, then zeroes the count. Because the count tracks calls rather than insertions, it can run ahead of the maps' real sizes. Any other path that touches the maps would also need to keep it in step. The cached count is one more piece of state to keep honest, for little gain.

So I'll drop the member from the class and, in `start_date`, sum `size()` over the four maps before comparing with `kPlacesMost`. `size()` on an unordered_map is constant time, and this runs once per date, not once per line, so the cost is negligible. The clearing itself stays the same. A test should check that looking up the same text repeatedly never triggers a clear. It should also check that distinct texts across the maps reaching `kPlacesMost` do clear both caches at the next `start_date`.